When a DICOM series has nothing that can be shown, the error message quotes the series name. For files with no patient name or description, that name is blank, so the message reads "" holds nothing that can be shown. The message should name something recognisable instead, such as the first file or the series' folder.

Today TellNothingToShow puts COrlinDICOMDoc::SeriesName(series) straight into the error text. That name is probably built from the patient name and series description. For bare files that lack both, it comes out empty or all whitespace, and the user cannot tell which series failed. I want the message to use the same name the series window would use and fall back only when that name is blank. I could change SeriesName itself, but other callers may rely on it as it is, so I keep the fallback local to this message.

The fallback order is the first image file name when GetImageCount() is above zero, then GetRootFolder(). I check the count first because a series that lists no image has no file 0. I test with trimmed() so that a name made only of spaces also counts as blank. Tests should pin a nameless series with one file showing that file's name, a nameless series with no images showing the root folder, and a named series keeping its name.